Written arithmetic fills its bar with rods end to end under its own rules: a 10 first within 20, exactly one rod within 10. The numbers-to-20 box needs the same kind of end-to-end filling with a different rule: the 10 first, then the rest. Today that logic belongs to written arithmetic alone, so the box would need a second copy that could drift. The filling should be one shared decision, tested once for every rule. A rod dropped again where it already lies should change nothing, and written arithmetic must behave exactly as it does now.

Right now written arithmetic has its own `BarFill`, built from `barRule(board)`, the bar length and the start. Its `drop` returns a `DropOutcome` holding a `DropVerdict` (Refused, Placed, Completed or Wrong) and the unit where the rod lands. Refused is only the "use the 10" hint: under TensFirst, a rod shorter than 10 is refused while more than 9 units remain. Wrong covers a rod that is too long, one outside 1 and the remaining length, and, under OneRod, anything that is not exactly the remainder. This test file checks that table in `barFilling`. It also registers `BarRule` as a metatype for its data rows.

The box of the numbers to 20 fills a place the same way, so I am moving the filling into common code. There it becomes `RodFill`, with a `FillRule` that has TensFirst, OneRod and a new TenThenRest. `lay` returns a `LaidRod` with a `LayVerdict`. The written module keeps `barRule`, which now returns a `FillRule`, and gains `barToFill(problem)` so callers stop building the fill from three pieces. `writtenSolution` takes a `RodFill` and asks it for `missing()` instead of subtracting by hand. I could have made the box use `BarFill` with an extra rule. But then a screen that has nothing to do with written arithmetic would depend on the written module, and the name "bar" would stop fitting.

The shared fill adds an Ignored verdict for a rod dropped again where it already lies. The written screen used to guard against that by making a laid rod unmovable, with a comment saying it could otherwise be counted twice. That guard now lives with the shared rod-laying helper. `dropOnBar` becomes a switch over the verdicts: Ignored simply returns, Refused still shows the hint, and Wrong still calls `wrongAnswer`. The verdict name for the last rod changes from Completed to Completes. Every use has to follow, including the check that enables the answer field.

In this file, the `barFilling` table goes away with the `BarRule` metatype, because both the type and the test now belong to the shared decisions test. There every row is kept with the same outcomes. Box rows are added there too, along with `-k` drops for a rod dropped again. Keeping a copy here would test the same code twice.

The per-board solution test stays, but it changes how it builds the fill. It uses `barToFill(p)` in place of the hand-built `BarFill`, and `lay` in place of `drop`. The "from 10 already laid" case still skips any start where laying a 10 is not Placed. For each shown rod except the last it still expects Placed, and Completes for the last. It still checks `isFull()` and that the second-to-last move is a Type.

What this test has to pin down is that the move to shared code does not change the written boards. For every problem, in both answer modes, from an empty bar and from a 10 already laid, the rods of the solution must fill the bar in order under the board's rule. The typed answer must still pass the reader. Because the solution now reads `missing()`, a wrong value there would break exactly this loop, so it also guards that accessor.